The loudspeaker code names its parameter indexes and stored-curve indexes through two namespaces with cryptic two-letter names, `sp` and `sc`. At a call site such as `SetParameter(sp::Fs, ...)` or `c == sc::ResponseMod`, a reader has to look up what the prefix means. These namespaces should have descriptive names that say what the constants are: speaker parameters and stored curves. Every place that uses them should be updated to match. Behaviour, file formats and index values must not change. This is purely a readability cleanup across the driver file readers and writers, the parameter table and the tests.

Right now this file reads and writes several driver formats (.spk, .speaker, .crw, .pbs). It refers to parameters as `sp::Name`, `sp::MagnetVolume`, `sp::Re`, `sp::Date`, `sp::CurvesPresent` and so on, and to the curve index as `sc::ResponseMod`. The abbreviations are not self-explanatory. In the same file, `sp` could be mistaken for "speaker" or "spl", and `sc` could be mistaken for several things. The index values themselves are fine. Only the spelling at the call sites hurts.

I am renaming the namespaces to `parameter` and `stored_curve`. These names say what the enumerators index: the parameter table entries, bounded by `parameter::Count` and `parameter::Last`, and the curves stored per grid point, bounded by `stored_curve::Count` and `stored_curve::Last`. I considered keeping `sp` and `sc` as aliases so fewer files change. That would leave two spellings in use and defeat the point. A rename done everywhere at once is simpler, and any spot I miss fails to compile.

In this file the edits are mechanical. EncodeSpk writes `parameter::Name` into the "3.0" record. DecodeSpeaker checks `parameter::MagnetVolume` before calling ComputesMagnetVolume. DecodeCrw sets Re, Fs, Qms, Qes, Type, PMax, Sd, Vas, Le, FLe, Xmx, Fa, Qa and Slope with the same scale factors as before, and it reads `parameter::Spl` as the fallback model level when `c == stored_curve::ResponseMod` and the measured-curve base is empty. Load and Save stamp `parameter::Date`, and Load sets `parameter::CurvesPresent` for every extension except ".speaker". The `staging.SetParameter` date line in Load grows past the line-length limit, so it wraps onto two lines. The logic stays identical.

The same rename reaches other files. The parameter table in the loudspeaker source is sized by `parameter::Count`, and it range-checks against `parameter::Last` in SpeakerParameterName, SpeakerParameterUnit, SpeakerParameterIndex, Parameter and SetParameter. SetParameter also compares against `parameter::Type` to trigger CheckType. Curve and SetCurve use `stored_curve::Last` and `stored_curve::Count` for bounds and indexing. The tests need the same treatment. The sample driver's initializer list gets long once the prefix is longer, so I will put one entry per line there. The header that declares the namespaces is where the rename actually happens. Any other users of `sp::` or `sc::` in the project still need a look, and the build will point them out.

There are no new edge cases here, because no values move. The bounds checks still use the same Last and Count constants under their new names. Out-of-range indexes such as -1, 51 or 1000 still return `Variant(false)` and are still ignored on set. The .crw model fallback still applies only to the response curve when the base is empty.

For tests, the existing suite is the guard. It checks that parameters keep their kind, that indexes out of range are ignored, that `Parameter(parameter::Last)` is an empty Variant, and that ParameterSingle reads failures as zero. The sample-driver round trips through the file formats are also covered. I only update the spelling in these tests, not their expectations. If they pass unchanged in substance, the rename is behaviour-neutral.